When a test step running from a timer or against a modal dialog cannot find a widget, the failure escapes the step and the dialog stays open. The test should report the missing widget as a failure and close the window to carry on. Separately, the pinned-screen test program should keep its runtime files out of the user's folder.

Today tryModal finds the modal and calls act(modal) directly. If act looks up a child that is not there, the lookup throws MissingWidget from inside a queued callback. Qt probably does not let an exception pass cleanly through its event loop, so the run aborts or the modal stays up and its loop never ends. I want one helper, failInPlace, that runs a step, catches only MissingWidget, records it with ADD_FAILURE using e.what(), and returns false. tryModal then closes the modal when the step fails and the pointer is non-null, so the modal's own loop ends. Catching just MissingWidget keeps other exceptions visible. Tests that drive their own timers, such as the mini-login cancel test, can wrap each step in the same helper and close their own form.

runTestsOnPinnedScreen also needs a PrivateRuntimeFolder made at its start, before the temporary directory and screen config. The plain test mains get one too. A test should show that a missing widget inside a modal step reports a failure and still returns.